The loan summary shows the full cost of credit ("Полная стоимость кредита, % годовых") with only two decimals. Banks state this figure with three decimals, so users cannot compare it against the bank's number. Show it with three decimals. The other rates should keep two.

Right now the summary rows pass both the with-extras and without-extras full cost through support::RateText. That function always formats with exactly two decimals and returns "—" when there is no value. The effective rate row uses the same helper, and it should stay at two decimals. So I don't want a second formatter or a hard-coded precision change. I'd rather give RateText a decimals parameter that defaults to 2. Every existing caller then keeps its output, and only the full-cost row asks for 3.

The locale separator replacement and the "—" for a missing rate must still work at the new precision. Tests should pin that 11.5436 rounds to "11,544", that 9.6 pads to "9,600" with trailing zeros kept, and that nullopt still gives "—". Probably the header comment on RateText needs updating too.